Graphs can show only curves and rectangles today. There is no way to place a short text mark at a point on a graph, for example to label a point that breaks a rule. Reading a graph's plots back should report such marks, with their place, colour and text, so that tests can check them.

The readback header lists each graph plot as a PlotInfo. Its kind is either PLOT_KIND_CURVE or PLOT_KIND_RECTANGLE, and it carries colour, fill colour, style, point count and the rectangle corners x1, y1, x2, y2. A text plot fits none of these. So I give it a third kind, PLOT_KIND_TEXT. For its anchor I reuse x1 and y1 instead of adding new coordinate fields. That keeps the struct small, and a comment says which fields each kind uses.

The text itself has to be returned, and PlotInfo is a plain C-style struct that gets filled across the readback call. So I keep it in a fixed char array of 16 bytes, with room for up to 15 bytes plus a terminator, and it starts zeroed. The widget side should truncate the UTF-8 bytes to fit. Cutting by bytes can split a multi-byte character, which is acceptable for short marks. Other places still need to handle this kind: the held model without a window, deletePlot, and report drawing, which should probably skip text marks. A test should pin down the kind, the position, the colour and the truncated text.